The level tool's `render` command draws level pictures with its own tools-only code. The web page grabs its picture from the game's screen by a separate route. The two can drift apart, so a PNG from the tool may not match what players see.

The level format, the solver and the level picture are also all filed under the tools, even though the game and the web build depend on them.

Wanted: these become part of the game itself, and `render` produces exactly the picture the game draws. Every subcommand should keep its current behaviour and messages, including path-prefixed errors.

Today the command-line tool reaches into `tools/level` and `tools/solver` for everything except the level code. That covers `levels::ReadFileBytes`, `ParseLevelText`, `DecodeLevel`, `EncodeLevel`, `FormatLevelText` and `WriteFileBytes`, plus `solver::ParseScript`, `Solve`, `OneCommitSolutions` and `SolutionScript`. Rendering is a single call, `levels::RenderLevelPng`, which takes the end-marker image path and the output path and does the loading, drawing and PNG writing all in one place. The web entry point keeps its own `RgbaScreen` that copies the canvas at present time. So there are two ways to get a level's picture, and only one of them lives in the game.

The level and solver code is moving into the game under `game::level` and `game::solver`, and a shared picture routine is being added to the app layer. Most of this file therefore just follows the move. I switch the includes to `game/level/level.h`, `game/level/level_code.h`, `game/solver/script.h` and `game/solver/solver.h`, and qualify every call with the new namespaces. `LoadAny`, `WriteText`, `Compile`, `Dump`, `Solve` and `Code` keep their logic untouched. A few lines get rewrapped where the longer names push past the column limit. `game::EncodeLevelCode` already sits in `game`, so only its header path changes.

`Render` is the real change. Instead of handing a path to an all-in-one renderer, I load the end image myself with `platform::LoadImage(image, true, &image_error)`. If that fails, I report the loader's message, or "cannot load the end marker" prefixed by the path when the loader leaves the message empty. Then I ask `app::LevelPicture` for the pixels, passing the level, the optional frames and the shared image. Finally I write them with `tools::WritePngRgb` at `platform::Canvas::kWidth` by `kHeight`.

PNG writing stays in the tools because the game has no need for it. I keep the picture routine in the app layer rather than in `game`, since it draws through `platform` canvas and image types. That way the web build and the tool call the same function, which is the whole point.

The error prefix needs care. The old code prefixed the solution path only when the message began with "the solution". Now I prefix whenever a solution file was given and the picture step fails. That is probably right only if the picture step fails solely through replaying the frames; I still need to check `LevelPicture`'s failure paths to confirm. A failed image load must keep its own path-based message and never get the solution prefix, which is why it is checked first and separately.

Beyond this file, the web module drops `RgbaScreen` in favour of a plain RGBA buffer fed from the shared picture routine. The shipped-level and solver tests also need their includes and namespaces moved. Tests should pin several things. `render` without a solution should give the same pixels as the shared routine. A bad solution script should produce an error prefixed with its path. A missing end image should produce a message naming that image. The existing round-trip tests for compile, dump and the shipped levels should still pass after the namespace move.